The test that checks streamed items come out in order within a byte limit works, but it is longer and more nested than it needs to be. The put loop has a break plus a nested wait block, `expected` is declared far from `taken`, and the finish callback spreads an assertion over several lines. I want the same test, with the same inputs, limits and final expectations, written more compactly so the scenario is easy to read. The comment should still explain why index 5 must see its first item taken before its work ends.

Today the worker callback for index i tries to put i items of 10 bytes while at most 25 bytes may wait. It stops early if Put returns false. For index 5, item 0, with more than one job, it spins for up to 20 seconds until the consumer has taken that item, then records in lastSawItsFirst whether it did. The take callback raises firstOfLastTaken only for the pair (5, 0). The finish callback asserts r equals i with EXPECT_EQ, pushes i, and returns true. None of this is wrong. It is just bulky.

I plan to fold the Put call into the loop condition. Because the bound check comes first and short-circuits, Put is never called once k reaches i, and the loop still ends when Put refuses. Any iteration that is not (i == 5, k == 0, jobs > 1) then continues straight away, so the wait block no longer needs nesting. In the take callback I can simply latch the flag on any item from index 5. Items within an index arrive in order and the test already compares `taken` against `expected`, so the first index-5 item taken is item 0, and the flag becomes true at the same moment as before. The finish callback becomes a single expression: push r and return r == i. A mismatch now makes the finish callback return false instead of raising a direct EXPECT failure. That should still surface, because a false return probably ends the run early and the later checks on `taken` or `finished` would then fail. I should confirm that the unchanged assertions on `finished` cover this.

`expected` moves up to be declared next to `taken`. The loop that fills it and the EXPECT_EQ with jobs in the message stay as they are. The test should keep checking full in-order delivery for both 1 and 3 jobs. With 3 jobs it should also keep checking that index 5's worker saw its first item taken before returning.